Looking up a pedestrian by handle walks the whole peds vector every time. The benchmarks use a large crowd of 1024 pedestrians, and this linear search makes each lookup slow. Handle lookups over a crowd that is no longer changing should be fast. The existing search must remain correct whenever the crowd does change.

Today findPed loops over peds and returns the first Ped whose handle matches, or nullptr. With 1024 pedestrians and frequent lookups, that cost adds up. I want an optional table that maps each handle to an index. Callers build it explicitly with indexPeds once the crowd is settled, so addPed and the other mutators do not have to maintain it on every change. The index keeps the position of the first pedestrian for each handle, using try_emplace, so it gives the same result as the linear scan when handles repeat. I store indices instead of pointers because reallocation would leave pointers dangling.

To find out whether the table is stale, I record peds.data() and peds.size() when I build it. findPed uses the table only when both still match, and falls back to the scan otherwise. That check misses an in-place re-handle or a swap that keeps the same size and buffer. The header comment has to say that callers must call indexPeds again after those changes, and after any add or remove. It needs <unordered_map> and private members. Tests should pin down a few cases: a lookup before indexing, a lookup after indexing, nullptr for a missing handle, the first match winning with duplicate handles, and a correct fallback after a push_back that grows or moves the vector.